Importing a file whose header row is far wider than its data rows takes memory in proportion to the header width times the row count, not to the data actually present. A CSV or text file with a 100,000-column header over rows of one cell, or a spreadsheet with a header in the last column over sparse rows, stores every padding null cell by cell. That can reach hundreds of kilobytes per row. Rows should still read as wide as the headers, with nulls where nothing was given, but memory should track only the cells that hold values.

In the delimited-text reader, `pad_row` fills a short row by calling `add_cell` with an empty text until `open_row_size()` reaches the width. Each empty text then cleans to a null and is stored one at a time. The spreadsheet `SheetReader::end_row` also walks every entry of `cells_`, once to check that any is set and again to emit `add_text` or `add_null` for each. Its cost is therefore the header width on every row, in both time and storage. The rows are probably already able to hold a run of nulls through `add_nulls`, so the fix is for both readers to use it. For text, the padding becomes a single `add_nulls(width - open_row_size())`, because an empty text cleans to null anyway.

For the spreadsheet, I record in `filled_` each column that `end_cell` gives a value. At row end I sort and deduplicate that list, since a column can be set twice or cells can arrive out of order. I emit a null run for each gap before a value and a final run up to `cells_.size()`. If nothing was filled the row is skipped, which keeps the current all-null behaviour. I skip entries whose cell is empty, to guard against stale indices, and I reset each cell as it is emitted.

Tests should check that a 100,000-wide CSV/TXT header over one-cell rows reads back at full width, with the value first and nulls elsewhere. They should also cover a row wider than one cell whose trailing empties fall inside the header width. A header in XFD1 should give 16,384-wide rows with the value at A, H or XFD. `memory_bytes()` should stay within about 40 bytes per row. The import loop should bind unstored padding as null values.